When a file's reads hang, for example on a stalled network share, the whole player can stop answering. Today it waits on the media engine to read back volume and mute, and to open or let go of a file, so one unresponsive file can freeze the window and block every file chosen after it. Opening another file should always work. A file that stops answering should be abandoned and the new choice played on a fresh engine, keeping volume, mute and pause. The caption may show "Loading" meanwhile, but the window must keep responding.

Right now MpvPlayer treats the engine as something it can always ask and always wait on. volume() and isMuted() go through m_start->engineNow(), which brings the engine up and reads a property on the spot. changeVolume() builds its new value from that read. open() sets "pause" and then calls loadFile(), and m_tracker.opened() takes whatever loadFile returns. setMuted() and changeVolume() queue a call to themselves while the engine starts. Any of these can probably block the GUI thread when libmpv is stuck on a file. I can't fix that by calling the engine more carefully from this side. The engine has to become asynchronous, and the player has to stop reading state back from it.

So the player keeps its own m_volume and m_muted and only ever sends values, through new engine().setVolume() and setMuted() calls. That works because the engine never changes either one by itself. The calls queued during startup now apply the current member value when they run, rather than replaying each step. Several clicks made before the engine is up therefore collapse into the final value and don't fire several stale commands. connectEngine() pushes both values to every engine it hooks up. A first engine already has them, but a replacement needs them. volume() and isMuted() as fresh engine reads go away. The header will describe them as what was last set.

Opens now carry a serial, ++m_serial, which goes to engine().open() and to m_tracker.opened(). Late answers from an engine can then be matched to the open that caused them. The engine side needs request tags and serials in the reply userdata for this, plus holdsFile(), drainEvents() and unansweredForMs(). EngineStart needs holdsOn(), replace() and letGo(), where letGo() releases the engine on its own thread. That background work is mostly done.

There are two recovery paths. On open(), if the engine has been holding on past EngineStart::kGiveUpMs and replace() succeeds, I keep the open and run it on the fresh engine. Otherwise I open normally. If the engine was already holding a file, I also start a precise single-shot timer set to kGiveUpMs. When it fires, checkLetGo() drains pending events first, because the answer may already be waiting unread. It then replaces the engine only if the tracker still reads opening and the engine still holds on, and it redoes the open, pausing again if the user had paused. I use a timer rather than waiting for the user's next click. Otherwise a switch that hangs while letting go of the previous file would sit there indefinitely. The timeout goes through reportingErrors, like other event-loop paths.

Edge cases. m_frame shares the engine's pixels, so I have to clear it before an engine is given up, both in replaceEngine() and in releaseEngine(). In replaceEngine() I then repaint the widget and m_view so nothing stale shows. The tracker needs an engineReplaced() notice. If replace() refuses, for instance because the cap on releases under way has been reached, open() falls through to the current engine and the file plays once that engine lets go. checkLetGo() must return early while the engine isn't ready, and releaseEngine() stops the timer.

Tests should cover these. Volume clamps to 0 and 100 without any engine read. Several queued volume and mute changes end at the last value. A fresh engine receives the carried-over volume and mute. An open past the give-up bound lands on a new engine. The timer path reopens paused when the user had paused. When the release cap is hit, the open goes to the existing engine. The frame is empty after a replacement.